Loading a level file today means passing in two coordinate arrays that get filled in place. On failure, callers have to trust that the arrays stay untouched. Level files should instead be read and written as one whole value: read returns the bricks or throws. This gives every caller a simpler contract, including the editor, the game, the tests and the fuzzer.

Right now loadLevelFile takes intBrickX and intBrickY by reference. It reads into locals and copies them out only at the end, so that a throw leaves the caller's arrays alone. The fuzzer checks that promise by filling the arrays with a sentinel and flagging a finding if they move. It then saves with saveLevelFile and reloads into fresh arrays to compare. The rollback guarantee only exists because of the out-parameters. If the reader returns a level by value, a failed read has nothing to spoil and the guarantee holds trivially. So I'm adding a Level struct holding brickX and brickY with a defaulted operator==, and renaming to readLevelFile and writeLevelFile.

The game's subLoadLevel and the editor's subReadOptions now copy the fields out, and subSaveOptions builds a Level. In the level file tests, the "leave the arrays alone" part of the error test becomes meaningless and should go. The record count, error numbers and ignoring of trailing records stay as they are. In this fuzz target, the sentinel check disappears. The round-trip becomes a write followed by comparing readLevelFile against the original level, which the new equality makes a single comparison.